Several test fixtures build partitioned disk images by hand-writing the same truncate-plus-sfdisk shell pipeline, each with its own printf escaping. That copying is error-prone and hard to read. Each fixture should instead state only the disk size and its partition lines, using one shared way of building the image.

This fixture's SetUpTestSuite truncates a 96M image and then pipes a printf of "label: dos" plus three sfdisk partition lines into sfdisk -q. Other fixtures repeat this pattern: one builds a 24M disk with a single type=6 partition, one builds a 100M disk with two partitions, and one builds a large disk with seven. The 24M one pipes echo rather than printf, and its mkfs and mtools calls are mixed into the same shell string. I am adding a helper, MakeDosDisk(path, size, partitions), next to MustRun and Quote in the shared test utilities. It builds the table text in C++ with real newlines, passes it through Quote to printf '%s', and runs truncate and sfdisk -q as a single MustRun.

The size stays a string in truncate's format, so "96M" and the computed byte count both work. Here the three partition lines move into the call unchanged. The mkfs.fat calls stay as they are, because they depend on the fixed offsets. The table text contains commas and spaces but no single quotes, so Quote should handle it, though I still need to check how Quote escapes. The existing tests that read these partitions are the check: if the layout comes out the same, they should pass without change.